Render settings, camera and sun live today as separate program-wide globals (RenderSettings, CameraState, SunState). That keeps the open model from being treated as one thing that a pass, a model load, the settings file or a network job can be handed. The process-state reset, save and restore should work on the program's single document and its parts, with no separate globals, and behave exactly as before.

Right now ResetProcessState assigns a fresh TSunState to the SunState global. SaveProcessState copies each render setting out of RenderSettings through the CX_RENDER_SETTINGS macro and copies CameraState and SunState into the snapshot. RestoreProcessState writes the same values back. Once settings, camera and sun become members of ProgramDocument, those globals are gone: the constinit RenderSettings definition is deleted and the old short names become references into ProgramDocument. So this file has to read and write ProgramDocument.Settings, ProgramDocument.Camera and ProgramDocument.Sun instead.

I could keep the globals as references into the document. But the point is to remove those names, so I'm pointing the save, restore and reset code at the document directly. The short per-field aliases like FOV and Gamma stay available for code that has not moved yet. The run-state half of the snapshot (RunState) isn't part of the document, so it stays as it is. ResetRenderSettings elsewhere already writes ProgramDocument.Settings, so resetting the settings needs nothing more here. The test that checks the old names should now check that FOV, Gamma, GroundColor and Latitude alias the document's members. A save/restore round trip should still bring back the settings, camera and sun exactly.